The `orolith typ` command reads the `--pattern` and `--palette` files on its own and accepts far more than it should. The palette file is only checked for readability: if `loadcols` then fails to parse it, the failure is ignored and the command goes on with whatever colours it has. The pattern file is read in full before it is checked. Both files should go through one shared loading path that tells a missing or unreadable file apart from an invalid one. Each failure should get a clear message and exit status 1.

Right now `patternText` calls a local `readWhole` helper. That helper checks `is_regular_file`, slurps the whole stream through `istreambuf_iterator`, and then the function runs `isValidPatternFileText` on the result. The `--palette` branch in `writeTyp` uses the same `readWhole` only to see if the file opens. The contents are thrown away, and `loadcols(*palette, job.cols)` is then called with its return value ignored. So the palette file is opened twice, and a readable but malformed palette never produces an error. There are also two separate ideas of what "can read this file" means.

I want both paths to speak the same outcome vocabulary, a `FileRead` result of `Done`, `Missing` or `NotValid`. Pattern loading goes through `readPatternFile`, which returns a `SmallFile` holding the outcome and the bytes; I move the bytes out instead of copying them. `loadcols` reports its own `FileRead`, so the palette is opened and parsed once. I considered keeping `readWhole` and only checking the result of `loadcols`. That would still read the palette twice and keep validation split across two places, so I drop `readWhole` along with the `<fstream>` and `<iterator>` includes it needed. The new pieces and `loadcols`'s changed return type live elsewhere. Any other callers of `loadcols` probably need a look so a changed signature doesn't break them or leave a result silently ignored.

The messages stay as they were for the missing cases. A malformed palette now prints "Not a valid palette file." and returns 1. Pattern validity is now judged by `readPatternFile`, so it has to match what `isValidPatternFileText` accepted. Tests should cover four cases: a nonexistent `--palette` path gives the "cannot read the palette file" message, a malformed palette gives the new message and exit status 1, a valid palette still fills `job.cols`, and the pattern missing and invalid cases keep their existing messages.